When saving a data file fails, for example on Windows because a backup tool or indexer has settings.json open, the change today lives only in memory. It is lost at the next restart, and nothing tells the user. I want such a save held onto and tried again, both at the next save and on the periodic refresh, until it goes through or a newer version of that file replaces it. While any save stays unwritten, the page should show which file it is and why it failed. A failed watch.json save should keep its current behaviour of failing the request.

At present DataFileWriter::write waits for its file's turn and skips a text numbered at or below the last one written. Otherwise it writes and records the number, and returns whatever status results. A failure reaches the caller once and then disappears. fold_history_journal only rewrites history.json when the journal is pending. For settings, watch or sites nothing retries, so a change the route kept in memory never reaches disk unless something else writes that file later. The user also cannot see that the disk is behind.

I want the writer itself to keep what failed, since it already knows the numbering and the turns. For whole files I keep only the newest failed text per file, because a newer one replaces the older. Journal records are different: each holds one payment, so I keep every one, oldest first. A small note_outcome step runs under the mutex after each attempt and also on the early "already written" return. It adds a failure, drops a record that was later appended, and drops anything that a later whole-file write covers. A kept whole file goes once its number is at or below that turn's written number. A kept record goes once history.json is written at or past it. watch.json is never kept, because its route reports the failure and the wallet continues without it. I copy StagedFile into the kept entry but reset its writer pointer, or the writer would hold a reference to itself and never be freed.

write_kept replays the kept texts. It takes a list of numbers to skip, the texts that failed a moment ago, so that write_staged does not retry in a tight loop. It lets one caller at a time do the work and returns at once for any other, which avoids two refreshers racing each other. write_staged then writes the staged texts and afterwards the kept ones, and it still returns the first failure among the staged texts. journal_pending must also count kept records, because a payment whose append failed is still missing from disk.

To show the failure, failure() returns the newest kept error with the file name. failure_changes() is an atomic counter that moves whenever what is kept may have changed, so a state view built from it knows to rebuild. Both fold_history_journal overloads call write_kept, so the refresher's tick retries. The state view gets a save_failure field, null when nothing is kept. I log to stderr only when a failure is new, so a retry that keeps failing does not flood the log.

A test should cover the Windows case. Open settings.json with a reader handle that shares read and write but not delete, then save a setting. The route should answer with the "another program has settings.json open" error, failure() should report it, and the file on disk should keep the old value. After the handle closes, write_kept should succeed, the new value should be on disk, and failure() should be empty.